The upload tests set the service limits, such as the maximum file size, through process-wide static state on modUpload. They must reset it before and after each test so one test cannot leak into another. Service values should belong to the upload queue instance, so tests configure them directly and need no global cleanup.

Today the fixture calls modUpload::ResetServiceValues() and modUpload::SetMaxFileSize(100 * MB) in setup, then resets the values again in teardown. That shared state is a hazard. Any test that forgets the reset inherits the last limits. Two queues in one process cannot hold different limits. The queue also reads values it does not own. I want the queue to carry its service values itself, so the fixture builds the queue and then hands it the limits through queue->SetService({100 * MB, "", ""}). The two empty strings are probably the other service fields, left blank here. Because the values now die with the queue, the teardown reset can go.

The fixture also has to call toolkit.Watch(queue->List()), presumably so the fake toolkit sees the list widget the queue owns. Other places that use the modUpload globals probably need moving as well, and those still need a look. The tests should pin down that the max-file-size check and the "upload_maxfilesize" status text use the value given to this queue. A fresh fixture should start with no leftover limits.